The disk page's partition line builds the partition type text inline: the type name when the partition's kind has one, otherwise "Sys=" with the hex type code, otherwise "Unknown". Other code, such as a headless tool that lists an image's partitions, needs that same type text on its own, without the rest of the line. Otherwise it would have to copy the rule and could drift from what the program shows. The disk page must look exactly as it does now.

Today part_line_text returns early when part->arch is null. Otherwise it takes kind = part->arch and picks the type text inside the line builder. It uses type_name_of when present and non-null. Failing that it uses type_code_of formatted as "Sys=%02X", and failing both, "Unknown". The last two cases pad themselves with literal spaces to line up with the " %-20s " used for named types. None of this can be reached apart from the whole line, so a partition listing that wants "the type as the program shows it" has nothing to call.

I'll pull the choice out into a function that writes into a caller's buffer with engine_snprintf and returns that buffer. It checks kind for null itself, because callers other than part_line_text have not made that check. part_line_text then formats the result with " %-20s ". The hand-padded literals go away, and the width comes from the format alone. Counting the old literals, they look like the same 22 columns after the status letter, but a test should pin this. The line for a named type, a code-only type and an unknown type should come out exactly as before. The local kind in part_line_text is then unused and goes.

The buffer size needs a shared constant, kPartTypeTextSize, defined where other files can see it, probably the partition header. One difference to keep in mind is that a name longer than that buffer would now be cut off, where %-20s never truncated. The constant should be large enough for any type name the kinds return, and that still needs a check. A test of the new function on its own should cover the null-arch case returning "Unknown".